The page footer "第 x 页 共 y 页" counts only from the first numbered page, so its numbers do not match the ones a print preview or PDF viewer shows when there is an unnumbered cover. The footer should count every page, cover included. Separately, table cells need a way to be shown in the warning colour.

Right now paintPages counts x from the first numbered page, so the cover is left out. A reader who is told "see page 3" in a preview lands one page off. I'll make both x and y count every page in the job, including the unnumbered ones. The cover still gets no header, rule or footer; it only takes up a number. The alternative is to number from the first numbered page and subtract the cover, but that is exactly the mismatch I'm fixing. The doc comment has to say this, and the code that computes x and y probably needs its offset and total changed. A test should paint a cover plus two numbered pages and check that the footers read 2 of 3 and 3 of 3. It should also check that cancelling through pageDone still stops painting and returns false.

In the same pass, TableLayout::Row gets a per-cell warnings vector of char, where an empty vector means no cell is in the warning colour. That keeps the existing rows valid. The painter and the layout code that builds rows still need a look, so that a cell is tinted only when the vector has an entry for it.